The DCPE check, which warns when the default-route adapter has several IPv4 addresses, reads the whole IPv4 address table. The warning should instead count the addresses the system's adapter list gives for that one adapter, including its convention for an adapter with no address. It should also say whether the list could be read at all.

Today CheckGatewayAddresses calls platform::ReadIpv4AddressTable and works from its rows, its error and allocationFailed. I want a per-adapter read from GetAdaptersInfo that returns that adapter's IpAddressList entries as texts, so the caller can count them. The adapter list shows an address-less adapter as a single "0.0.0.0" entry, and the caller has to treat that as no address. I'm declaring the read in this header beside the table read, with the same error/allocationFailed shape, plus the entries as u16strings. Entries are empty when the index matches no adapter.

GetAdaptersInfo reports a short buffer with ERROR_BUFFER_OVERFLOW rather than ERROR_INSUFFICIENT_BUFFER. So the first call gets room for one IP_ADAPTER_INFO, and the buffer grows once to the size the system returns. Each string is bounded with strnlen, and bad_alloc sets allocationFailed. The simulated device needs the same function, built from its address rows grouped by interface, so tests should pin down the error passthrough, the missing-adapter case, and the ordering of several addresses.